The shadow and glow widget effects keep their settings but draw nothing. Their Render does nothing, and Prepare reports only the owner's own rectangle. Widgets that ask for a drop shadow or a glow therefore look exactly like widgets without one.

The shadow should darken a soft, blurred copy of the owner's shape. That shape is the rectangle, or for a non-opaque image widget the image's alpha. The glow should add coloured light in the same shape. Each effect must report the larger area it really covers, after the blur spread and the offset. Drawing with no target should fail instead of silently passing.

Right now CWidgetEffectShadow and CWidgetEffectGlow hold their data and take their settings, but their Render draws nothing. Their preparation covers only the owner's own rectangle, the same area as every other effect, and the shared test pins that down: each effect's rect is the 100×50 local rectangle and Render returns 0 even with a null target. Once shadows really paint, both of those become wrong. A blurred shadow reaches beyond the widget, and an offset moves it, so the prepared rect has to grow by a margin on every side and shift by the offset. I'll expose that margin through GetMargin so callers and the test can reason about it.

A rectangle's blur is separable, so I don't need a full two-dimensional mask for it. BuildProfiles keeps one Gaussian weight per column and one per row, falling off at both ends, and a pixel's strength is the product of the two. An image has an arbitrary shape, so PrepareFromImage blurs the image's alpha once and stores it as a run-length mask. That keeps the mostly empty or mostly full rows cheap to walk. An opaque owner, or no image at all, has nothing more interesting than its rectangle, so that case falls back to the profiles. RenderShadow does the darkening inside the owner-local area. Its source argument goes unused, but it stays in the signature so the glow and later callers share one entry point.

Glow reuses the same shape but adds light. AddLight takes a strength from 0 to 512 and writes an opaque result. Light that overflows one channel spills half into each of the other two, which keeps strong glows from clipping into flat primaries. A white pixel stays white. There is also a linked mode: when partner widgets are registered through the linked-id calls, the shadow draws nothing itself, presumably because a partner draws the combined shadow. SetFrameStamp goes alongside that. A null target must now make Render fail rather than succeed.

The shared test needs per-type expectations. The shadow and glow rects are grown and offset, while the other effects keep the owner rectangle. Render with a null target should return the failure code. Border and gradient gain drawing in the same pass, so their header comments change too, and the shared helper header loses its "still to come" wording. It's also worth testing AddLight on white, on overflow spill, and at strength 0.